The text device and its console helpers live under platform, yet they are the screen's terminal back end. The process-spawning code in platform also reaches up into the device to suspend and resume it around a child. The terminal code should stand on its own, and platform should no longer depend on it.

This header takes the text page size from platform::kTextColumns, kTextRows and kTextPageBytes, and includes "platform/text_device.h". It republishes them as ScreenColumns, ScreenRows and ScreenCellBytes for the screen layer. The text device is moving into a terminal namespace and directory. So this header has to include "terminal/text_device.h" and read the constants from terminal:: instead. The screen-facing names and the cursor constants keep their values, so nothing that uses them needs to change.

The reason for the move is the dependency direction. The command runner in platform calls activeTextDevice() and then suspend/resume. I'd rather not keep that include. Instead, platform gets a TerminalLender of lend and takeBack function pointers, which the terminal back end installs, much as it installs the bell. With no lender installed, nothing is lent, which covers batch or headless runs. The other callers need the same namespace change: the keyboard, the batch writer, startup and the golden-page test helpers. Those golden tests should still match unchanged, and a spawn test should check that takeBack runs when the wait ends in an error.